The grid's column filter goes wrong in two cases. For a date column, typing what the grid displays, such as "03.12", finds nothing. A "%", "_" or backslash typed into a filter acts as a wildcard or escape instead of a literal character. Dates should filter by their displayed text, and user text should always match literally.

Right now DataGrid::columnFilter casts every column to varchar(255) and appends a raw `like 'text%'`. For a date column the cast yields the engine's native text, probably something like "yyyy-MM-dd …". The grid shows dd.MM.yyyy, so a prefix like "03.12" never matches. The text also goes through only sqlQuote, so "%" and "_" stay wildcards. On PostgreSQL a backslash additionally acts as the default LIKE escape.

I'll build the condition with a shared likePrefix helper that escapes those characters and adds `escape '\'` only when needed. The other search builders (searchFilter, KundenFilter, AngestelltenFilter, the Belegerfassung search) switch to it too. For date fields, detected via m_ds->isDateField when the dataset is open, I'll compare against shownDateSql. It renders dd.MM.yyyy, plus " HH:mm" when the time is not midnight, in to_char for Postgres and strftime otherwise.

Tests should pin down "03.12" matching a midnight date, the time suffix for non-midnight values, literal "50%" and "x\", and unchanged plain prefixes with no escape clause.